The test helper header carries scaffolding that nothing uses any more. Pixel counting sits behind an abstract base meant to be shared between the dummy screen and screenshots of the real window, but the dummy screen is the only thing that still needs it. The text recorder and the fake clock also keep small helpers that no test calls. This makes the helpers harder to read than they need to be. The wanted outcome is a leaner header with the same pixel-counting behaviour for the dummy screen, and the unused pieces gone.

Today `PixelView` is an abstract struct with a pure virtual `pixel(x, y)` and two static predicates: `red` (r above 96, g and b below 40) and `lit` (any channel non-zero). It also has a non-virtual `countWhere` and two wrappers, `countRed` and `countNonBlack`. `DummyScreen` derives from it and overrides `pixel` and the destructor. The comment says the base is shared with screenshots of the real window. As far as I can tell, `DummyScreen` is now the only implementer, so the virtual dispatch and the separate base type add nothing. I should still grep for any other `PixelView` subclass or use before I delete it.

I'll fold everything into `DummyScreen` itself. `pixel` becomes a plain const member that keeps the "black outside" contract. `countWhere` moves to `DummyScreen`, with its definition in the source file renamed from `PixelView::countWhere` and its body left alone. `countRed` and `countNonBlack` become inline members that pass captureless lambdas to `countWhere`. Those lambdas convert to the `bool (*)(SDL_Color)` parameter, so the signature stays the same. The thresholds must stay exactly as they are: the red test is r > 96 && g < 40 && b < 40, and the lit test is (r | g | b) != 0. The destructor loses `override` and `virtual`, which is fine now that nothing is deleted through a base pointer. The named static predicates go away, so any test that called `PixelView::red` or `lit` directly would break. I need to check that none does.

In the same pass I'll drop `TextRecorder::clear` and `FakeClock::now`. Neither seems to be called, but a project-wide search has to confirm that before removal. No new test is needed. The existing tests that count red or non-black pixels on the dummy screen should keep passing unchanged, and that is what pins down the behaviour.